The system settings hold two compatibility switches, stored as m_bCompat261 and m_bCompat733, that game code cannot read under any name telling what they do. One controls how a character's scaling keeps its bottom edge in place. The other controls whether the distance window always counts the other object's graphic offset. Code that needs these behaviours should be able to query them clearly.

cEdSystem already wraps other compatibility fields in readable accessors, such as bStartTriggerAll over m_bCompat697. m_bCompat261 and m_bCompat733 have no such wrappers. Scaling code and the distance-window check would otherwise have to read the numbered members directly. That hides the meaning and spreads magic names around. I'll add two const getters in the same style, bScaleKeepsHitBottom and bWindowInsetAlways, returning the int32_t fields unchanged. This keeps the record's storage layout untouched, so loading and saving are not affected.

Each getter gets a comment that states both the on and off meaning. When the switch is off, scaling keeps the graphic's bottom edge, and the window skips the offset at the top of a tall hit box. The second comment points to CheckAxisWindow, which probably still needs a look so it reads the new accessor. A test should pin that each getter returns exactly the stored field for 0 and nonzero values.